The header that declares the input-field enum and the message builders does not follow the project's current formatting style. That makes it stand out next to the reformatted sources. It should match that style with no change in behaviour, so the code reads consistently and style diffs stay quiet.

Right now the header lists InputField with one enumerator per line, seventeen in all from Umin to rings. It closes the namespace with a single space before the comment. The companion source is being moved to a wider column limit. There, references attach to the type, as in std::string&, short guarded returns sit on one line, and closing-namespace comments get two spaces. This header should look the same. The enum fits within that width, so the formatter would naturally collapse it onto one line. I'll accept that rather than hand-protect the vertical list, since keeping a manual exception would fight the tool on every run.

Nothing semantic moves. The enumerator order and values stay as they are, and so do FieldLabel and the message declarations. The names matter because CheckInputs and the label lookup depend on them. No new test is needed beyond the existing ones still building and passing, and a formatter check coming back clean.